The truss model code does its extended-precision arithmetic through the compiler's long double. Its width differs between platforms and compilers, so the default model and the span total can come out differently from build to build. The model should use the project's own 80-bit extended type throughout, so results match on every build.

SetDefaultModel sets each lower-chord height as 0.5L times the post height s. UpdateDerived adds up Span by casting t.Span to long double before adding each panel width a[i]. Both go through the native long double, whose width and rounding depend on the target. The drawing layout and its tests are moving to Float80, with Float80(0.5) in place of 0.5L and f80::Cos and f80::Sin in place of the std versions. If the model code kept long double, the values that feed the layout would be formed with different arithmetic. So here I build the half as Float80(0.5) and make the Span cast Float80. I keep the operand order and the left-to-right accumulation the same, so the results only change where long double used to differ from Float80.

The 0.5 literal is exact in any type, and the s values are small integers, so the default y values should stay the same. The Span total still needs a look for rounding when it is stored back, since Span is probably a narrower real type. Tests should pin down Span = 30 and y[i] = 0.5·s for the start-up truss. The drawing tests already check Span = 30 through Float80.